The eye finder is slow and not reliable enough on near-infrared eyes, which are dim and low in contrast. The coarse pair search spends most of its time on work that cannot change the answer. The working size it reduces pictures to depends too much on where the short side falls. The lower side arcs of the iris also reach into the lower lid and lashes. I want the same or better pupil and iris circles, found faster, so that quality checks and matching on near-infrared captures rest on the right eye.

Today `Reduce` picks its factor as the floor of the short side over `kWorkingShortSide`, with a minimum of one. A picture whose short side is just under twice the working size is therefore not reduced at all, and the search runs on a picture nearly twice as large as intended. Rounding to the nearest integer keeps the reduced short side close to `kWorkingShortSide` from both directions. That costs a little detail on some sizes and saves a lot of work on others. The minimum of one still has to hold, so small pictures keep factor one.

The bigger cost is in `SearchPair`. Candidates come from `VoteCentres` and `DarkCentres`, and each candidate opens a window of ±`kCentreSearch` around itself. Nearby candidates overlap, so the same reduced pixel gets its full and side radial profiles rebuilt and scored again and again. The scoring at a centre depends only on that centre, `r`, `maxRadius`, `low` and `contrast`, and those are the same for every candidate. A second visit can only reproduce a score `best` has already seen. I will pass in one `searched` byte per reduced pixel, allocated once in `FindCircles`, and skip centres already marked. I still need to check that nothing in the inner loop reads `centre` beyond the window bounds, because otherwise the skip would not be harmless.

The pruning test before the iris scan is `pupilScore + 1.0 > best.score`, on the grounds that the iris adds at most one contrast. That bound is far too loose on low-contrast pictures, where real side steps are a small share of `contrast`, so almost no pupil radius is pruned. A tighter bound is available per centre once the side profile is built. I can take the largest `side[ir + hi] - side[ir - hi]` over iris radii from `smallestIris` on, with `hi = SpanOf(ir)`, and stop once `ir + hi` reaches `n`. This is a valid upper bound only if the iris term is that same step, scored over radii inside that range. I need to confirm that the iris loop's `to`, which is capped at `n - 1`, never scores a radius whose span reaches past `n`. Side values can be NaN when too few side samples land. `std::max` with NaN as its second argument keeps the first, so NaNs drop out. `largestSide` starts at zero, so the bound is never below `pupilScore` itself.

Separately, `kIrisArcDown` goes from 35 to 30 degrees, the same as `kIrisArcUp`. On near-infrared eyes the lower lid and its lashes can sit inside a 35-degree arc and pull the limbus fit down. I will reread the comment above these constants so it still describes both arcs truthfully. The literal 0.1 in `Refine`'s held-height test becomes `kHeldHeight`, with a comment explaining why the height is held. Its value and behaviour stay the same.

Other parts of the pipeline are being retuned for near-infrared at the same time: the lid threshold relative to the iris level, the hidden-share limit and the same-eye threshold. The quality tool will report whether an eye was found. None of that needs code here, but any test expectation tied to exact coarse circles should be rerun after these changes.

The tests should show three things. First, a picture whose short side lies just above and just below a half-multiple of `kWorkingShortSide` gets the nearest factor. Second, the synthetic 640×480 eye is still found with the pupil near x 300 and an iris radius near 110, as the tool test expects. Third, a flat picture still yields no circles. Ideally a test also checks that the chosen pair is identical with pruning and the visited grid in place and with both disabled, so the speedups are shown not to change results.